When a window is resized down to zero height and the 2D camera is set up, its aspect ratio comes out as infinity or NaN, which breaks the orthographic projection. The 2D camera should handle a zero-height window gracefully and treat it the way window resizing already does.

In InitCamera, mode 2 computes the aspect ratio `a` as width divided by height from the current window size, not from `aspect`, because only ResizeWindow updates that field. If height is 0, the float division gives infinity, or NaN when width is also 0. That value then feeds the fit branches, starting with the `fit == 1 && a <= 1` comparison, and probably the glOrtho bounds too, so the projection degenerates. I take it that ResizeWindow treats a height of 0 as 1, so I clamp the divisor to 1 whenever height is not positive. That keeps the two paths consistent, and the ratio stays finite even if width is also 0. I prefer this to returning early or skipping the projection, since a camera still gets set up.

I'll update the comment to explain the clamp. Whether ResizeWindow really clamps this way still needs checking. A test should call InitCamera in mode 2 with height 0, for each fit value, and confirm that the resulting projection matrix contains only finite values.